The refraction gather on the CPU hands out tiles that are only a few rows tall. Each pixel's footprint reads the source above and below its landing point, so short tiles keep fetching the same source rows again, and cache reuse suffers on large layers. I want the gather to work through taller bands of rows. It must still finish evenly across workers, without one long tile holding up the end of the loop. The occlusion pass already hands out rows this way, and the two should share the same band logic. The output must stay identical at every thread count.

Today the refraction gather cuts the layer into tiles of `refraction_tile_rows` (8) rows by `refraction_tile_columns` (256) columns. `refraction_tile_count` multiplies the number of 8-row bands by the number of column spans. `gather_refraction_tile` works out y0 and x0 from the iteration index and clamps the ends to the layer height and width. The footprints of a row reach above and below it, so an 8-row tile reloads most of the rows the tile above it already touched. A worker that keeps a tall band over a few hundred columns would find those rows still in its own cache.

Making every band 64 rows tall would trade that gain for a ragged finish: the last tiles would be large, and some workers would sit idle while others finish them. The occlusion pass already solves the same problem with `Occlusion_Bands`: wide bands first, then the last stretch handed out in small pieces. I don't want a second copy of that logic. I'll move it into a shared `Row_Bands` in util/row_bands.h, with `count()` and `range(index)`. Its constructor takes the row count, the tall band height, the short band height, and how many rows at the end go out in short bands. Occlusion then becomes a thin `occlusion_bands` helper that keeps its assertions and passes `workers * occlusion_wide_band_rows` as the tail. Its header and test switch to the new type and to the `occlusion_wide_band_rows` constant.

Refraction needs the tail sized differently, because every band is split across `spans` column tiles. One band already yields `spans` tiles, so enough short bands for a tile per worker means about ceil(workers / spans) tall bands' worth of rows. That is `refraction_tile_rows * grain_iteration_count(workers, spans)`, cut into 8-row short bands. I'll put this in a small `Refraction_Tiles` struct that holds `spans`, the `Row_Bands` and the width. It is built once in `run` from `context.iteration_count(h)` and passed by value into the kernel, so the per-tile code no longer recomputes spans. The kernel takes y0 and y1 from `bands.range(index / spans)`, and the column span as before.

For edge cases, spans stays at least 1 for a zero width, and workers is clamped to at least 1. The launch uses `std::max<int64_t>(tiles.count(), 1)`, the same guard occlusion uses, so an empty layer still gets one iteration. That iteration should then see an empty row range; I need to confirm `Row_Bands::range(0)` returns begin equal to end when there are no rows. The helper must also keep the old occlusion behaviour exactly, so the existing band coverage test still passes unchanged apart from the renames.

For tests, the refraction consistency test currently uses a 17-row layer, which never reaches a tall band. I'll raise it to 150 rows and keep it 300 wide, which gives two spans. At 1 and 2 threads that height should produce both tall and short bands and not divide evenly into either. The test must still check that the result matches across thread counts, which pins down that the new banding covers every row exactly once.